The library renderer's property storage has grown duplicate paths. Named properties and counted items are each read, checked and stored in two places: the protected accessors and the string-keyed property()/setProperty(). Range checks and type conversion can drift between them, and a setter cannot tell its caller whether a value was accepted. I want one read path and one write path that report failure. The public surface should stay the same, minus helpers nobody needs.

Today setProperty converts a named value with propertyValue on the schema type and writes values_ itself. Its counted branch repeats the same work against items_, with its own countedIndex and count_ bounds check. property() likewise indexes values_ and items_ directly. Meanwhile setAt and setItem return void, so they can't serve as the shared path: a rejected value or out-of-range index is silently ignored. Each accessor such as stringAt, flagAt and integerAt guards index >= 0 on its own. I'll make setAt and setItem return bool, false when nothing changed (out of range or wrong kind of value). Then setProperty becomes a call to setAt, or to splitIndexedName followed by setItem, and property() uses item(). That means item() and setItem have to tolerate a negative list index from countedIndex, and an item index at or beyond count_. I'll add a private valueAt that returns an invalid QVariant out of range, so the typed accessors share one guard. An invalid value must yield no symbol rather than a default-constructed one.

The public schema() and propertyType() look unused by callers, but I still need to confirm that before dropping them. Tests should pin down the following. Setting an unknown or out-of-range indexed name returns false and leaves state untouched. A value that fails conversion returns false. Reading Name(i) past Count gives an invalid QVariant. The Map property still rejects a non-MapView object.